The chase loops spend much of their time looking up rounded balance moves in the transition table, and the lookup is slower than it should be. Each call goes through the object's fields, so the table's base, first row, row count and row width are probably reloaded on every spin instead of staying in registers. Row addressing also uses a general multiply. The hot loops need a lookup they can keep entirely in registers, with the rare uncached case out of the way. Results must stay bit-identical to the current rounding.

Today `after` reads `first_row_`, `rows_`, `stride_` and `entries_` from the object on every call. When the entry is set it decodes it. When it is zero it calls `remember`, which writes through a reference into the table, and a balance outside the table goes to `work_out`. `stride_` is `bit_ceil(credits_.size() + 1)`, used as a multiplier. A loop that calls this while also driving the generator and other member code probably cannot prove these fields unchanged, so it reloads them each spin. The branchy three-way shape also keeps the common path from being a single load, test and add.

My plan is to give loops a plain snapshot of the table: pointer, first row, row count and shift. A loop copies this once and passes it to an `after` overload, and the existing `after` forwards to that overload with `table()`. Rows become a power of two held as a shift, at least 8 wide for the stake and seven credits, wider only when there are more slots. The lookup becomes one bounds-checked load that yields 0 for an out-of-range row. That merges "not cached yet" and "outside the table" into one path. `work_out` and `remember` collapse into a single out-of-line `first_use`. It rounds the move and stores it only when the balance's row is in range, so the cold code no longer bloats the loop. `bias` and `decode` must be reachable by callers, so the private section moves down.

Edge cases. A table with no rows has a null pointer, and the ternary must test the row before indexing. A balance below `first_row` wraps to a huge unsigned row and fails the check. Zero still means "not cached" because a stored difference of -2**31 never occurs within the bounds. With a minimum width of 8, a plan with few credits gets fewer rows under the same `entry_limit`, which is acceptable.

The constructor has to compute the stride locally from `table_shift`, store `shift_`, and use that stride for `row_limit` and the calloc size. A test should check that `after`, through either overload, equals the direct rounding. It should cover balances at `first_row`, at `first_row + rows - 1`, just outside both ends, and with no table, across repeated calls. It should cover plans with fewer and with more than seven credits, and check that `table()` indexing matches cached entries.